The gallery window's keyboard commands exist only as hidden key bindings. The planned menus would have to repeat each command's text and key by hand, and a menu entry could then disagree with the key it names. Export as HTML, export as .eml, hand to Rookpost and More need to exist once, with the key and the menu wording kept together, so that a menu can show exactly what the key does. Stepping through templates with the keys should also follow what the list actually shows. Today it always reads the category page, so it goes wrong when the list shows favourites.

In KeysController's constructor, a local `bind` lambda creates a QShortcut on the window widget for every command. It sets the keys, uses window context, puts the command description in whatsThis for the keyboard overview, sets auto-repeat, and connects `activated` to the handler. The `press` helper wraps `bind` for the four buttons. Its handler clicks the button only if it is not hidden, and it appends the key to the button's tooltip. A QShortcut cannot be put in a menu, so any menu listing these commands would have to build its own entries and copy the key text, and the two could drift apart.

I'll have `bind` create a QAction instead. The action is parented to and added to the window widget, with `setShortcuts`, `Qt::WindowShortcut`, the same whatsThis, the same auto-repeat flag and `triggered` connected to the handler. `bind` returns the action. Because it is added to the window widget, its shortcut fires just as the QShortcut did. The overview keeps reading whatsThis, so I expect it to need no change, though I should check how it collects its entries. Switching from QShortcut to QAction may mean the overview enumerates the widget's actions rather than QShortcut children, so that code needs a look. OwnTemplatesController already builds its commands as owner-added actions in the same way, which backs this choice.

The description text is a full sentence, such as "Export it as an .eml message (“> eml”)", which is wrong for a menu. So `press` takes a short menu text ("Export as HTML…", "Export as .eml…", "Hand to Rookpost", "More…") and sets it as the action's text after `bind`. It also takes an object name ("exportHtmlAction", "exportEmlAction", "handOffAction", "moreAction"). The menu code, a new CommandMenu created in the window after the keys and own-templates controllers, can then find each action by name without KeysController exposing members. The handler keeps its hidden-button check, so the Rookpost action does nothing while the mailer is absent. Should that action also be disabled so the menu greys it out? That is a separate question. For now I keep today's behaviour.

The `bind` calls that have no button, such as the service export on Ctrl+Alt+E, also become actions. They keep the description as their text because nothing overrides it. That is harmless until a menu wants them.

`stepTemplate` currently finds the category page from `currentLibrary()` and `currentCategory()` and reads its template links. When the list shows favourites, the current category is empty, so the lookup fails or gives the wrong order. GalleryWindow is gaining `shownTemplates()`, whose default does that same page lookup and returns an empty list when it fails. The window can override it for favourites or search. `stepTemplate` will just call `m_window.shownTemplates()` and keep the existing empty-list return and the index logic. The `Result<QString>` local goes away. I still need to check whether TemplateLibrary remains in use elsewhere in this file before touching the include.

Tests should pin down several things. Each of the four named actions exists on the window widget with the expected object name, menu text, shortcuts and whatsThis. Triggering the Rookpost action while its button is hidden does not click it. The buttons' tooltips still end with the first key. And with a fake window whose `shownTemplates()` returns a fixed list, stepping moves through that list in order.